When the server answers from a small file it keeps in memory, each response copies that file's bytes, or the requested range of them, into a fresh string before sending. The text is already held and shared, so the copy is wasted work: it allocates and copies memory on every request for a popular small file. We want such answers to send straight from the kept text, with identical bytes on the wire, including for range requests and HEAD requests.

Right now, when `kept` is set, the code building the answer calls `answer.body.assign(*kept->content, first, count)`. That copies the chosen range of the shared, immutable file text into `Outgoing::body`. The write loop then wraps `answer.body` in an asio buffer, advanced by `bodySent`, alongside the head. The copy is the only reason `body` is needed on this path. The content is a `shared_ptr` to a const string, so it cannot change underneath us.

My plan is to let `Outgoing` hold the shared pointer itself, as `keptFile`, together with `keptFirst` and `keptCount`. A small accessor, `Body()`, gives back a string_view. It is a substring of the kept text when one is present, and `body` otherwise. The write loop then builds its buffer from `Body()` and keeps adding `bodySent` as before. Holding the shared_ptr keeps the text alive until the answer is done, even if the cache drops it. Moving `kept->content` into the answer avoids a refcount bump, and `kept` is not used after that. I considered a bare view with no owner, but it would dangle if the cache evicted the entry mid-send. Keeping ownership avoids that.

Edge cases: HEAD requests and `count == 0` never take this branch, so `Body()` falls back to the empty `body`. `substr` clamps at the end of the string, but `first` and `count` are already set from the file's size. Other code that reads `answer.body` directly probably needs a look, so that kept answers are not treated as empty. Tests should fetch a kept small file whole and by range, over a slow socket so the body takes several partial writes. They should check the bytes match the file exactly.